When a chronometer of another sport edition is connected while race records are stored, its reports are still taken in by the intake. They are read under the new edition's rules, and they can add records, change the value left in the free slot, or overwrite per-number times of records made under the first edition. The race data should belong to one edition only. Reports that come under another edition should leave everything as stored. The same edition in another mode should carry on as before. Once the data are emptied, the next record should set the edition again.

Today the intake admits a report when it has a link, a positive number and room in the table. It then stores, pends or pairs the report according to the current mode and edition in ZtComG. Nothing ties the stored records to the edition they were made under. If ZtComG.Edition changes between reports, for example because a swimming chronometer replaces a rally one, the next report is handled by rules that do not fit the stored records. The record table, the free slot and the per-number time table can all change under data they were never meant to touch.

The data should carry an edition, Q86RaceEditionG, set by the first record and cleared to -1 by Q86RaceRaz. The intake then drops any report whose edition differs. The rebuild needs the matching guard: NbCr reports no records when the stored edition is set and differs from the current one, so records of another edition are neither rewritten nor shown. I considered clearing the data as soon as the edition changes. I rejected that because clearing should be the user's choice, made at connection time through the question box, and not something the intake does silently. Tagging every record with its own edition would also work, but it would allow mixed tables, which is exactly what I want to prevent. One edition for the whole data set is simpler and matches how a race is run.

Mode is not part of the key. A RALLY record stored in mode A should still accept RALLY reports that arrive in mode B, and those reports should go on to form records. Only the edition decides.

Some edge cases need care. Intermediate reports ('I') and plain results must both be dropped, and nothing may be left pending from them either. The free slot has to stay exactly as it was, not just the count of records. Emptied data must not keep the old edition. Otherwise the table could never be refilled under a new chronometer without a restart.

The test starts a RALLY A record, then snapshots both the record table and the per-number times. It then sends reports under SWIMMING B, ATHLETICS A, WINTER A and JUMPING A. After each one it checks that Q86RaceNbCrG is still 1, that the edition is still RALLY, and that both tables are byte-identical, using memcmp over the snapshot sizes so the free slot is covered too. This needs cstring and vector. Next, RALLY in mode B must add a second record. After Q86RaceRaz the edition must read -1, and a SWIMMING report must then create one record and set the edition to SWIMMING. The guard checks finish the test. The rebuild, load and end-to-end paths are covered in their own tests.